The bracketed tree reader's line scanner keeps its own stack of open bracket indices and pushes and pops it for every "(" and ")". The stack duplicates what the node list already records, because each node stores the parent it was opened under. The reader should track the open brackets without that duplicate bookkeeping. Its observable results must stay exactly the same: node parents, the deepest nesting it reports, the handling of stray ")" and of words outside any bracket, the point where a tree ends, and the state after Clear between records.

Today Scan keeps `open_` as a stack of node indices. On "(" it takes `open_.back()` as the parent (or -1 when the stack is empty), pushes the new node's index and sets `deepest_` from `open_.size()`. On ")" it closes the node at the back of the stack and pops it. An empty stack is what marks a stray ")" (carried as `kUnbalanced`), a word outside any bracket (`kWordOutside`) and the end of a tree. But every node is created with `parent` stored in its `Parent` field, so the entry under the top of the stack is always the top node's `Parent`. The stack holds nothing the nodes don't already hold.

I'll keep only the innermost open node's index, with -1 meaning nothing is open. On "(" it becomes the new node's index. On ")" it moves to the closed node's `Parent`. A root is created with parent -1, so closing it brings the index back to -1 and the existing end-of-tree branch still runs. For `deepest_` I still need the current depth. Walking the parent chain on every "(" would cost more than the stack did, so I keep a plain counter that rises on "(" and falls on ")". Clear has to reset both: the index to -1 and the counter to 0. Every test that was `open_.empty()` becomes a test that the index is below zero.

The vector `open_` has to stay declared as scratch space alongside `depth_` and `liveChildren_`. Some other routine probably still uses it, and I need to confirm that none of them relied on Scan having left it filled. Tests should pin down the parents and the deepest value for nested trees, a ")" before any "(", extra ")" right after a tree, a word before the first bracket, and two records read in a row, so that a stale index or count after Clear would show up.